Two of the AStar tests each carry their own copy of the same loop. The loop clears the 100×100 grid and then stamps random solid wall blocks onto it. The only differences are the number of walls and the maximum block width. This duplication makes the tests harder to read, and the copies could drift apart, so that one test exercises a different kind of map than intended. Both tests should build their random maps the same way, through one shared piece of fixture code, and each should keep consuming the random stream in the same order it does now.

In FollowsTheFirstWrittenSearchExactly, each round clears the grid with FillCells(100, 0, 0, 100, 0). It then writes 5 + round * 25 walls. Each wall takes a row and a column from random.Next() % 100, spans 1 + random.Next() % 3 rows, and spans 1 + random.Next() % 6 columns. RegionsAgreeWithTheSearchOnWhatCanBeReached does the same thing with 40 + round * 40 walls and a width bound of 8. The only real parameters are the wall count and the widest block, so I'll pull the loop into a protected helper on the fixture, next to the existing `grid` member. It will take the Random by reference, the count, and the width bound.

I need to preserve exactly how the random stream is consumed. The helper must draw the row, then the column, then the height, then the width, in that order, with the same moduli. The helper must also receive the caller's Random by reference rather than a copy or its own seeded generator. Otherwise the start and goal draws that follow in each test would shift, and every map after the first would change. Passing the count as a precomputed value is fine. In the second test the loop bound is re-evaluated each iteration, but round is fixed within a round, so the bound doesn't change.

I'm keeping the clear inside the helper because both call sites clear first, and a scattered map without a clean slate makes no sense. No other code has to change. The tests themselves are the check. Both should pass unchanged, because the grids they generate are the same as before.